Several test files each carry their own private copies of the helpers that build the fake TDS server's script: rules, result sets and error responses. The copies have drifted apart, with different signatures, optional `times` support in only one of them, and different row shapes. The wanted outcome is one shared definition that every test uses, so script-building behaves the same everywhere and is maintained in one place.

Today each test file defines `rule`, and some also define `rows` or `error`, in an anonymous namespace. One `rule` takes an optional `times` and writes it only when it is positive; the others take only match and respond. One `rows` takes a single type for all columns and lists of strings; another takes a type per column and a prebuilt JSON array, and needs a `single` wrapper for one row. I am moving these into the shared test support file, in a `tds` namespace inside the existing `mss::test` namespace next to `TdsServer`. The header declares them with defaults: `times = 0` and `severity = 16`.

The shared `rows` takes names, a list of types and a list of JSON arrays. If exactly one type is given, it applies to every column. Otherwise types are matched by index, and `value(i)` yields an empty string when the list is short. The string-only test keeps a thin local wrapper that converts string lists, and the other tests replace `single(...)` with brace-initialised lists. The header needs `QJsonArray` included. The existing server tests should keep passing unchanged, which shows the shared helpers produce the same scripts.